The framework headers all sit in one flat directory, which makes it hard to see what belongs together as it grows. They should be grouped by area: text, video, flow, tools, files, state, input, events and sound. Every file that includes them then needs its include paths updated so the build still compiles.

This file pulls in Font, Layer, PSPFramework, Particles, PlatformFile, ResourceArchive, Services and TimeMonitor straight from the framework root. Once those headers move into area subdirectories, each include here breaks. The fix is to point each one at its new home. Font goes under text and Layer under video. PSPFramework and Services go under flow, Particles and TimeMonitor under tools, and PlatformFile and ResourceArchive under files. The standard includes and the frontend/toolkit includes stay as they are.

I could add compatibility forwarding headers at the old paths or widen the include search path. But fully qualified paths keep each header in one place and make the grouping visible at every use. Every other user of these headers needs the same edit. That includes tests and the wireless and frontend sources, and a few of those switch to same-directory includes. I should probably grep for any leftover "framework/" include that has no subdirectory. A full build of the library and tests is the check that matters; there is no behaviour to test.